Today `tav gcode --pnp F` and `tav plan --pnp F` (with no project) turn the whole pick-and-place file into a component tree before any G-code is written. A pass plan also holds every program whole. So memory grows with the size of the board, and large board files are costly to process. The wanted outcome is that the G-code generator can write a program as the components are read, one at a time. The bytes and the error messages must stay exactly as they are on the tree path. An output file is still replaced only when the whole program was made.

Right now every entry point in this generator takes a `ComponentTree`. `GenerateInto` takes the top-level count from the tree and uses it to size the editor's buffer. It walks the top-level rows in order and skips any row whose image index is not `icon::kIncluded`. For each of the rest it calls `AppendComponent` with the tree and the node's absolute index, and `AppendComponent` reads the `ComponentBlock` itself through `ReadComponentBlock`. Before any of this, `Run::Check` runs `ProgramCheck(...).Tree(tree)`, which validates the settings and every component up front. So the tree is needed twice: once to check and once to generate. A caller that only has a board file being read row by row cannot use any of it.

The loop itself never needs the tree, only a sequence of `ComponentBlock`s. I'll have `GenerateInto` take a `ComponentSource`, which is a callable that hands each block to a visitor, and `AppendComponent` take the block directly. The tree becomes just one source, `TreeComponents(tree)`. That source has to keep the included filter and the call to `ReadComponentBlock` internally, so the tree path's output stays byte-for-byte the same; I'll need to confirm that. I prefer this to writing a second, parallel generator loop for board files, because one loop guarantees that both paths produce identical bytes. That matters because the streaming CLI promises the same output as the tree path.

A source has no tree, so checking up front cannot work: the components don't exist yet. For that case the settings are checked at once and each component just before its block is written. To support this, `Run` gains an optional `ProgramCheck` that holds the `FieldNote`. The note lets a refusal name where a field's value came from, so the CLI can attribute it to an option. `GenerateInto` calls `Component` on that check when it is present. For tree runs it stays empty, because `CheckTree` has already covered everything. I'll rename `Check` to `CheckTree` so the two modes are easy to tell apart.

The buffer reservation needs a component count, which a stream cannot give. So `GenerateInto` takes a `components` bound. The whole-program tree path passes `ComponentCount(tree)`, and every streaming caller passes 0. That is fine, because with a write callback the reservation uses `Output::kPieceBytes` plus one block and ignores the count anyway. The tree-based `WriteGCodeFile` and the new source-based one share the atomic-write logic through `WriteProgramFile`. That function keeps the `FileAccessError`-to-`kCannotCreate` mapping, and since the file is written atomically, a component refused midway or an error thrown by the source leaves the old file untouched.

There is one edge case. With streaming, a refusal can come after the header and some blocks have already gone to the write callback. For files this is harmless because of the atomic write. For standard output the CLI spools the output first, so the caller has to buffer when it needs all-or-nothing behaviour. The header also needs the new overloads with `FieldNote note = {}`, plus includes for `ComponentSource.h` and `ProgramCheck.h`.

Tests should pin down four things. Generating from `TreeComponents(tree)` must give the same bytes as before, with excluded rows skipped. Streaming a board must give the same bytes and the same summary as importing it into a tree and generating. A bad feeder or an unusable field on a later component must raise the same message text, carry the note, and leave the existing output file unchanged. Bad settings must be reported before the source is read at all.